The demultiplexer and encoding-report tests build their MSG_31 input from their own small fixture header, separate from the shared Level II fixture header that the other NEXRAD tests use. That leaves two independent writers of the same byte layout, which can quietly drift apart: a fix or new field in one does not reach the other. I want these tests to get their radials, frames, record wrappers and concatenation helper from the shared fixtures instead, with every test still asserting exactly what it asserts today.

This demux record test file includes test_demux_fixture.hpp and pulls Block, Bytes, Radial31 and ref8 from testing::l2. It also calls stream_of, concat and frame through that namespace. The sibling span test and the encoding-report test follow the same pattern. Meanwhile the shared fixture header already builds MSG_31 messages from a Msg31Spec, so the byte layout is written twice. The compact radials these tests need are narrow. They have moment blocks only, no VOL, ELV or RAD block, and a radial length of 0. Nothing in that requires a second writer.

I could keep the separate header and have it delegate to the shared one. That would still leave two names for the same helpers. A cleaner route is to give the shared header a compact-radial section in namespace fixtures and point all three test files at it. That section needs Block, Radial31, a msg31 built through Msg31Spec, and stream_of, frame, volume_header, ldm_record and the concatenation helper. The shared spec currently always writes the computed offset into the data header's radial_length. To produce length-0 radials, Msg31Spec needs an optional radial_length override that falls back to the computed value when it is not set.

In this file the change is mostly mechanical. The include changes to l2_fixtures.hpp, the using-declarations move to fixtures::, and every testing::l2::stream_of becomes fixtures::stream_of. concat becomes fixtures::cat, which is presumably the name the shared header uses. The truncation in MessageFailureIsADecodeError changes to erasing the last three bytes instead of calling resize. Both drop three trailing bytes. Erasing just states that intent without relying on the container offering resize, which is probably the safer choice for whatever Bytes aliases in the shared header. The test only cares that the message is cut short and fails with a Decode error.

Several edge cases decide whether the tests still pass unchanged. The first is a Radial31 with no blocks. MoreRadialsThanRows and OffsetShiftAppliesToPaddingToo use empty radials, and the decoder reads a tenth pointer, so the compact builder must append four zero bytes as a tail when the block list is empty. The second is word width: 16-bit blocks need two bytes per word and every other width one byte, so the PHI/ZDR/RHO cases keep their bit patterns. Block names must be exactly three bytes, which covers "SW " with its trailing space, and more than nine blocks should be rejected. The float encodings must pass through untouched as well. EncodingsCompareBitForBit depends on -0.0f staying distinct from 0.0f, and on a NaN scale being written identically each time.

Outside this file, the span test's record_of and the encoding report's report_of switch to the fixtures namespace in the same way. The old test_demux_fixture.hpp then has no users and should go. The test target's source or header listing probably still names it and needs a look. I also need to confirm that nothing else in the shared header already uses the names Block, Radial31 or cat.

What the tests must pin down is that nothing observable moves. Every expected error string stays verbatim. That covers the out_shape ray and gate messages, the word_size remap refusal for REF and PHI, the mixed-encoding message and the legacy MSG_1 detail. Row contents and padding values stay as they are, including the remap that turns padding into 10. The fuzzing test keeps its fixed seed over the same good record. If any of these shift, the new builder is writing different bytes from the old one, and that difference has to be found, not absorbed by editing expectations.